The statement-line linking windows each carry their own copy of the same date-range handling, progress display, row selection and select-all behaviour. In the second linking window this duplicated code has to be kept in sync by hand with its siblings, and small differences creep in. This window should share that common behaviour with the other linking windows. To the user it should behave exactly as today: the same remembered dates and defaults, the same invalid-date warning and focus, no date check when the statement is closed, and the same selection and supplier-account behaviour.

Today frmExtractos_Lineas_Vinculos_2 derives straight from host::Window. Its constructor builds its own ajustes_, with an empty suite::Configuracion as a fallback, and registers txtDesde, txtHasta and chkSelelecion_vsExtractos. Form_Load reads "FechaI" and "FechaF" from the kVentana section. If they are empty, it defaults to fechaExtracto minus 90 days and to fechaVto, then writes both back. Cargar_Lineas shows the progress message, turns off redraw, clears the grid and unticks the select-all box. Unless extractoCerrado is set, it validates the dates through q.Fechas. On failure it undoes redraw and progress, shows "Debe introducir una fecha válida." and focuses whichever field is bad. The file also holds the grid toggling handlers, the KeyUp jump back to txtCtaProveedor, the select-all handler, and the supplier account description and search.

Almost all of that is copied in frmExtractos_Lineas_Vinculos and frmExtractos_Lineas_Vinculos_Agregar_Factura. The first of those is moving onto a shared VentanaVinculos base. This window and the Agregar_Factura one both query forecasts and both have a supplier-account field, so I'll put them on VentanaPrevisiones, which probably sits on top of VentanaVinculos and adds empContable_, txtCtaProveedor_Change and BuscarCuentas. The constructor then forwards kVentana, shell and ajustes to that base. It keeps registering only its own controls. The date fields, the checkbox, the grid, posicion and the selection handlers come from the bases. I still need to confirm that the base's vsLineas_KeyUp focuses txtCtaProveedor just as this one did.

I'm not leaving each window with its own small helpers. The point is that start-of-load, end-of-load, date reading and selection are identical across the windows, so one copy in the base removes the drift. The differences are few, and each becomes a parameter. LeerFechas takes the key names, the section and the two default strings. This window keeps "FechaI"/"FechaF" under kVentana, while the others keep their own keys under "General", so nobody's saved dates are lost. EmpezarCarga gets a flag saying whether to validate, and here I pass !extractoCerrado so closed statements still skip the check.

Order inside Cargar_Lineas shifts slightly. EmpezarCarga runs first and writes into q.desde and q.hasta. Only after that are q.empContable and q.ejercicio set. Since q is local, that is harmless. What I must check is that EmpezarCarga produces dates in the same form q.Fechas did, because Base and FiltroFormaPago rely on them. I also need to check what it leaves in desde and hasta when validation is off. Before, a closed statement never called q.Fechas, and the query has to see the same values as it did then. TerminarCarga replaces the manual redraw and progress reset. The outer vsLineas.redraw and Refresh after Trap stay as they are.

Other work follows. The header needs updating: change the base class, drop the members that move, and mark Cargar_Lineas as override, as the sibling header does. txtDesde_Change and txtHasta_Change stay here, still saving under kVentana. Form_Unload is untouched.

Tests should cover several things. With empty settings the defaults are fechaExtracto minus 90 days and fechaVto. Stored values are read and written back under the same keys and section. An invalid date shows the warning, focuses the right field and leaves redraw on with progress hidden. A closed statement loads without date validation. Reloading unticks the select-all box. Clicking the selection column, space and double-click toggle a row. Changing the account still fills in its description.